The tail template list only offers the nine 8-bit sums. Device protocols such as Modbus RTU need CRC-8, CRC-16 (MODBUS, CCITT-FALSE, XMODEM), CRC-32 and LRC, so users cannot build valid frames. Those should appear as pickable templates after the existing nine. Users also need a hint about byte order and about how multi-byte values are sent.

Right now TailLine's constructor fills LBTail by walking SendEncoding::ChecksumTemplates, which holds only the nine sum templates. The encoding side is gaining CRC and LRC templates that follow the nine, plus TemplateCount and TemplateText(i) to index the whole list. So the list box should iterate over TemplateCount through TemplateText, not over the nine-element array. Otherwise the new templates stay invisible even though a typed tail would already work. Keeping the nine first leaves indices 0–8 where they were, so a double click on an old entry still inserts the same text.

Multi-byte values bring a question the sums never had: byte order on the line, and how ASCII mode sends them. I'll put that in a tooltip on LBTail. MODBUS and CRC-32 go low byte first, CCITT-FALSE and XMODEM high byte first, and a "$" before the template sends the value as bytes. The UI test should check the count of 27 and the boundary between item 8 and item 9.